When someone types "~name" into JUCE's own file chooser and no such user exists, exporting the input map is given a path with no folder in it. The image may then land in whatever folder the program runs from, or the error may name nothing. Such an export should write nothing anywhere unintended and show one error that names what was typed.

When juce::File is built from "~trevix-no-such-user", it cannot expand the tilde, so it keeps a relative path. SafeFile::childOf only refuses a folder whose path is empty. Given the parent of that relative file, it joins a name onto it, and the result resolves against the working directory. In exportInputMap, withPngExtension goes through the same join, so the map would probably be written beside the running program. I plan to make childOf refuse any folder whose path does not start with '/' and to test the separator as '/'. That keeps one rule at the single join point instead of patching every caller. Then the target becomes a default File, writeMapImage fails, and exportInputMap has to report the chosen file rather than the empty target. withDocumentExtension needs the same guard and should return the chosen file unchanged.

The export test should answer the chooser with that relative file. It should then expect exactly one message that contains "~trevix-no-such-user", and check that the working directory's children are the same before and after. Smaller tests should pin down that childOf of the relative file is a default File and that withDocumentExtension returns it unchanged.